The tiled JPEG 2000 decode in bands has no limits of its own. A caller cannot say how many threads it may use. Every band runs a decoder that rebuilds the whole tile grid, but the band count does not depend on whether the tiles are worth that cost or how much memory the extra decoders take. On a cut-off stream, the bands are not balanced over the tiles actually present. Memory freed by the band threads also stays with the process. I want a decode that respects a caller's thread limit, uses only as many bands as pay off and fit a memory budget, and reports what it used so this can be tested.

Today `DecodeJpeg2000TileBands` takes only the geometry, the header and the used component count. `BandsOf` cuts the grid into `min(count, lines)` bands of whole rows, or of columns for a wide strip. `count` is probably one per core. Each band gets its own decoder, which reads the main header again and builds every tile of the grid before stepping over the other bands' tile-parts. For a grid of many small tiles, that rebuild can cost more than the band saves. Each extra decoder also holds the grid plus its largest tile in 32-bit samples and a narrowed copy, and nothing caps that. Rows of tiles a cut-off stream never reaches still get bands, so the work ends up uneven. `Jpeg2000LibraryThreads` likewise has no idea what its caller allows.

I'll add an `allowed`/`threads` argument with 0 meaning one per core. `Jpeg2000AllowedThreads` resolves it, reusing the existing 1..16 clamp from `IdealThreads`. The band count is then bounded three ways: by the threads allowed; by the samples of present tiles, so that each band's own tiles hold at least `kBandSamplesPerGridTile` samples per grid tile; and by memory, so that bands beyond the first together stay within `kBandsMemory` and within the picture's own size. `BandBytes` estimates each band's share from the grid constants and the largest tile's samples. `BandsOf` now takes a presence vector, skips rows or columns before the first present tile and after the last, and balances samples of present tiles rather than line counts. The function needs the `Jpeg2000Coding` read from the stream, probably because that is where it learns which tiles are present. Callers change accordingly: `DecodeTiles` passes `coding` and 0, and the reader now keeps `coding` next to its geometry.

I'm not taking the simpler route of just lowering the default thread count. A fixed number can't tell a huge picture in big tiles from a small one in hundreds of tiny tiles. Only the per-tile cost measured against the samples decoded draws that line. After the band threads end, glibc leaves their freed pages in per-thread arenas, so `ReturnThreadPools` hands them back. The include is guarded by `__GLIBC__`, which leaves other platforms alone.

Edge cases are a stream with no present tiles (still false), a single row of tiles, the first band exceeding the budget on its own (it still runs; only the extra bands are capped), and `threads` of 1, which must give exactly one band. A test should read `Jpeg2000TileBandsDone` and check that `bands` never exceeds the threads allowed and that `memoryGiven` stays within both the cap and the picture size. It should also check that a grid of tiny tiles decodes in one band and that a cut-off stream still yields its first tiles with bands covering only present rows.